Piece headers record the original file name. Older pieces often store that name in the Japanese Shift-JIS code page (CP932) rather than UTF-8. Today the header readers sanitise those names with no way to decode the legacy encoding, so such pieces either show the stored name wrongly or are rejected. Names that are not UTF-8 should be converted to readable UTF-8, with CP932 as the default. Tests need a way to supply a different converter.

The three header readers, IsType1Header, IsType2Header and ParseType3FirstHeader, each pull the recorded name out of the bytes and pass it to SanitizeRecordedName with nothing else. When that returns nothing, the header counts as broken or as not a piece. For Type3 the work happens inside ReadFirstHeaderRecords. A name stored in CP932 therefore cannot be decoded at the header layer. SanitizeRecordedName probably has to take a converter as well. That still needs a check in core/recorded_name.h.

I will give each reader a trailing CodePageToUtf8 parameter that defaults to nullptr. Callers that don't care keep compiling and behave as they do now. I prefer this to calling a platform CP932 routine directly from core, because the header code should stay free of platform code and tests can pass in their own converter. JobPlanner becomes the place that picks the converter. Its constructor defaults to CodePage932ToUtf8 and stores the choice in fromCodePage_. That value then flows through DescribeTypedSeries, ReadFirstHeader and the per-type readers. It also reaches BeginsWithType1Or2Header, so the check that decides whether a Type3 marker inside a body should be ignored judges names the same way the readers do.

Tests should cover three things. A CP932 name should come back as its UTF-8 form. Leaving the converter null should keep the current results. A Type1 or Type2 header whose name only converts correctly with the converter should still make DescribeSource drop a later marker.